Reading or writing a whole dictionary file is a hand-copied recipe: open the file, wrap it in an archive, read or write, close, abort on failure. The main dialog's load and save, the file-format tests and the benchmark each carry their own copy. The dialog catches everything, so a lost medium, an exhausted allocator and a plain programming error all end up as "damaged file". The same goes for saving. I want one shared path for whole-file reads and writes. It should report how an operation failed (could not open, with the OS error; damaged, with a description; out of memory; could not write) and let real bugs surface instead of hiding them.

Today the dialog's own ReadDictionaryFile opens m_file with modeReadWrite and builds a load archive. It calls ReadDictionary with no error record, then closes. A catch-all aborts the file and counts the read as failed, and the result is either kCannotOpen or kDamaged. SaveDictionary does the same for storing: it opens with modeCreate | modeWrite, writes, and on any exception aborts and shows kCannotSave. The tests and the benchmark repeat the open/archive/close steps by hand, with slightly different error handling each time.

The catch-all is the real problem. It cannot tell a CFileException from std::bad_alloc or a std::logic_error, so a bug in the reader looks like a corrupt file to the user. The copies are also drifting apart. The dialog discards the DictReadError detail, and the LastPath write through WritePrivateProfileStringA is written out twice, once in TakeOverLoaded and once in OnNewDictionary.

I'll put the recipe in one place that returns a result value. That value carries a kind (CannotOpen, Damaged, OutOfMemory, CannotWrite), the OS error code from opening, the damage description and the end position. Only CFileException, CArchiveException on write, and bad_alloc are caught; anything else propagates. I'll keep the caller's CFile as a parameter rather than owning one, because the dialog holds m_file and the tests want to hand in a CMemFile subclass that throws. Splitting "on an open file" from "by path" makes that possible. The dialog member then collides with the new free ReadDictionaryFile, so I'll rename it ReadBook and update the call in OnOpenDictionary. The dialog still shows only its existing messages, with kDamaged for any failed read other than CannotOpen. The LastPath write moves behind RememberLastPath in Settings, and both callers switch to it. Whether anything else still needs Profile.h is worth a look.

Tests should pin down each kind. A CFileException during read comes back as Damaged with the description "reading the name at offset 0 failed: medium gone". bad_alloc becomes OutOfMemory. A logic_error still throws out of the read. A missing path yields CannotOpen with osError ENOENT, and a truncated file on disk reads as Damaged. The full-book round trip through real files and the benchmark switch to the shared calls, so they exercise the same code the dialog uses.